The GUI test suites keep their own reporter that records messages and scripted answers. It duplicates the reporter the core suites already use, and it stores messages in a different shape. Assertions about reported messages therefore read differently in GUI tests and core tests. The GUI tests should use the same recording reporter as the core suites, so that both read alike and there is only one copy to maintain.

The GUI test support header defines its own RecordingReporter. It stores each message as a Shown pair of text and caption, and it has a said() helper that searches the message texts for a substring. The core suites already have a recording reporter in support/support.h. I'll drop the local struct, include that header and bring orvex::test::RecordingReporter in with a using-declaration. Writing a small adapter around the core type would keep the old call sites working, but it would keep the two shapes alive, and removing that split is the whole point. From the call sites, the shared reporter probably keeps messages as plain strings, with captions in a parallel captions vector, and offers contains() instead of said(). Its behaviour when scripted answers run out (Cancel, or No without a Cancel button) should match the old one, but that still needs a check.

Every GUI test that touches the reporter must follow. That covers said() becoming contains(), .text being dropped from messages[i] (including the c_str() calls in failure text), and .caption being read from captions[i]. In this print test that means the no-printer check, the export-path check and the QVERIFY2 diagnostic. The assertions themselves stay the same, so the suites passing unchanged is the test. Anything still reading questions as text and caption pairs needs a look too.